Three animation benchmark programs each carry their own copy of the same setup. Each binds the libraries next to the executable and prints any error. Each styles the gold-gradient title on deep blue, renders the text 文字画像を作ろう, and fills in the 999 × 300 animation inputs. The copies have drifted: one sets a shadow colour and the others don't, and the comments disagree about outlines and shadows. I want one shared definition of the benchmark title and setup. That way every benchmark measures the same thing, and a change to the title happens in one place.

Today this benchmark does its own startup. It calls bindLibraries with the application directory and prints the error to stderr on failure. Its local styleTitle sets FillType 3, a gradient from PAVREX_RGB(255, 236, 120) to (230, 110, 20), and BackColor (20, 30, 80). Unlike the other two benchmarks, it also sets ShadowColor to (255, 200, 80). It then renders the title to title.bmp in TempFolder. Last, it builds AnimationRunInputs from pipeline.holder() at 999 × 300, with widthScale guarded by std::max(1, width). The other two benchmarks repeat all of this almost word for word.

I'll move the binding, the common style and the title rendering into a shared header, and each main will call it. The light shadow is different. It only matters here, because the light-effect cases need something visible to act on. So I'll keep it out of the shared style and set it in this file right after the shared styling, with a comment saying why. This comment's "dark shadow" is wrong for a (255, 200, 80) colour, so that wording goes away. Putting the shadow into the shared style would quietly change what the other benchmarks measure. The shared binding helper has to keep printing the error itself, because callers now just return 1.

To avoid returning a half-built struct, the shared render step should return the inputs ready to use, so they can be const. That includes keeping the divide-by-zero guard on widthScale. Each benchmark should then produce the same inputs and timings as before. A check worth running: the kept output images from this benchmark should still show the light shadow, and the other two benchmarks should still render without one.